The eval command's report of an evaluation (accuracy, confusion matrix, per-output precision, recall and F1, and macro figures) can only be printed by eval itself, either as text or as one JSON line. The training and cross-validation work now being built needs to show the same figures, for held-out scenarios or for each fold, in both text and JSON. Those commands should produce exactly the same report eval does, not a second copy of the formatting that drifts apart over time. Eval's own output, text and JSON, must stay exactly as it is today.

Right now the evaluation file has two printing helpers in an anonymous namespace. PrintText writes the text report. PrintJson builds the outputs list and the confusion matrix as JSON and prints one object in a single printf call. That object ends with unknown_targets and left_out, which come from the TestData when a data file was given and are 0 when it wasn't. Because both helpers are file-local, and the JSON one is tied to TestData and to stdout, no other command can reuse them.

What other commands need is the report figures alone. For a train holdout or a crossval fold there is no test file, so the unknown-target and left-out counts mean nothing there. I'll split the JSON into a public ReportJson that returns the object as a string, built with Format and ending right after macro_f1. PrintJson stays local to this file. It takes that string, drops the closing brace, and appends the two test-file counts with the brace and a newline, so eval's line keeps the same keys in the same order. That beats giving ReportJson a TestData pointer: crossval would then pass nullptr and get meaningless zeros, or need a flag to leave the keys out. Returning a string instead of printing also lets crossval put each fold's object inside a larger JSON document.

The text printer gets renamed to PrintReport, moved out of the anonymous namespace, and declared in the commands header next to JsonString and JsonNumber. The namespace boundaries get reshuffled so that JsonList and PrintJson stay private and ReportJson and PrintReport become visible. The header also needs a forward declaration of EvaluationReport. Eval then calls PrintReport where it used to call PrintText. Nothing else in its flow changes.

The edge cases are mostly in the pop_back trick. It depends on ReportJson always ending in a single "}" with no trailing newline or space, which holds because the format string ends that way. If someone later adds whitespace there, PrintJson will quietly produce broken JSON, so a comment at the pop_back is worth writing. The odd unbalanced "]" in the format string is still there, where names and confusion are opened with "[" but never closed before being inserted. The output bytes therefore don't change, since the "]" is still supplied by the format. Non-finite figures still go through JsonNumber and come out as null.

Tests should pin eval's JSON output to its current bytes, both with a data file (the real counts) and without one (zeros). They should check that ReportJson parses as JSON by itself and contains no unknown_targets or left_out keys. And they should check that the text output through PrintReport is unchanged.